The web layer has three separate copies of the same UTF-8 logic. One is a decoder for the encoding conversions. One is the sanitizer's own decoder. The third is an encoder, with a private copy next to the sanitizer and a public `AppendUtf8` in the XML entities code. Any fix to what counts as well-formed UTF-8 has to be made in every copy, and the copies can drift apart. I want one shared decoder and encoder that all of these callers use. The sanitizer, the validity check and the UTF-16/UTF-32/code-page conversions must behave exactly as they do today.

In this file, `decodeOne` decodes a code point at `pos` and advances `pos`. On malformed input it returns U+FFFD and skips only one byte. Its checks cover the lead-byte ranges C2–DF, E0–EF and F0–F4, the continuation-byte pattern, the minimum value for each length, the upper bound of 0x10FFFF and surrogates. A private `appendUtf8` writes the result back out. The XmlEncoding code has its own `decodeOne` with the same rules but a different shape: it takes the index by value and returns the sequence length, or 0 when the bytes are not well-formed. XmlEntities defines a public `AppendUtf8` whose body matches the private encoder here line for line. That makes four copies of two algorithms.

The natural home for them is this module, since its header already describes itself as the UTF-8 helpers for the web layer. I'm making both operations public here. The decoder takes the form of the XmlEncoding version, returning a length and writing the code point through a reference. That form suits every caller. IsValidUtf8, SanitizeUtf8, the UTF-16 and UTF-32 encoders and the iconv skip callback all need the length, and the skip callback falls back to one byte when the length is 0. I could instead make the advancing, U+FFFD-returning form shared, but that would bake one replacement policy into everyone. XmlEncoding replaces with '?' and counts the losses, so it needs the raw "invalid" signal.

The sanitizer's `decodeOne` stays in the anonymous namespace as a thin wrapper. It calls the shared decoder, and on a length of 0 it advances by one and returns the replacement character. Otherwise it advances by the length. This keeps the documented behaviour that bytes after a broken sequence are decoded on their own. `Utf8Sanitize` then calls the public `AppendUtf8`.

I need to confirm the bounds check is really equivalent, because it is written differently in the two copies. The old code here rejects when `pos + extra >= s.size()`. The other copy rejects when `i + len > s.size()`, with `len` equal to `extra + 1`. Both conditions say the last byte of the sequence would fall past the end, so a truncated sequence at the very end is rejected in both. The other checks are identical: overlong minimums, the surrogate range D800–DFFF and the 10FFFF ceiling. The sanitizer's output should not change.

Other files need updates. XmlEncoding drops its local decoder, includes the UTF-8 header and calls the shared name at each site. XmlEntities loses its `AppendUtf8` definition, and its header drops the declaration. That header should include the UTF-8 header, so existing code that reached `AppendUtf8` through it still compiles. The declarations in the UTF-8 header sit in namespace `orva`. I still need to check that the former XmlEntities callers resolve to the same namespace, and that no other translation unit kept its own copy that would now clash at link time.

Tests should pin the sanitizer's behaviour at the edges. Plain ASCII and valid 2-, 3- and 4-byte sequences should pass through untouched. A lone continuation byte, C0/C1 leads, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 above the maximum, and F5 and higher leads should each become U+FFFD. A multi-byte sequence cut off at the end of the input should yield one U+FFFD per byte consumed, and following valid bytes should be recovered. For XmlEncoding, IsValidUtf8 and the '?' replacement counts in SanitizeUtf8 and the UTF-16/UTF-32 encoders should stay the same on the same inputs.